When DEM tiles with the same datum and cell spacing are warped together, the code assumes their cell edges all fall on one common grid anchored at 100° east and 90° north. A file whose edges lie elsewhere, such as one offset by a fraction of a cell, is quietly snapped onto that grid. Its heights end up shifted by up to a cell, and its row layout can be misread. Each such file should be warped from its true position, while files whose edges differ only by rounding should still be treated as one grid.

Today `warp_tiles` groups tiles in a `std::map` keyed by a `lattice` of datum plus snapped column and row spacing. Every lattice counts cells from longitude 100 east and latitude 90 north. `window_of` turns a degree box into a cell window with a floor on the west and north sides and a ceil on the east and south sides, with a 1e-6 cell tolerance. `lay_out` copies each tile into a shared raster using `window_of(tile->header.bounds, l)`, and its geotransform is anchored at 100 and 90. For product files whose edges are mesh edges this all works. For a file whose west edge sits, say, a third of a cell off that mesh, the floor and ceil round its west edge down and its east edge up. The file's values are placed up to a cell away from where they belong. The window also becomes one column (or row) wider than `header.columns`, but `lay_out` still strides by `header.columns`. So the copy reads the wrong span of each row, and it can run past the end of the last row.

The fix I want is to make the origin part of the lattice identity. Each lattice carries `origin_x` and `origin_y`: a cell corner near 100 east and near 90 north, found by following the file's own west and north edges. A new `lattice_origin(edge, spacing, reference)` counts cells from the reference, takes the fractional part against the nearest whole count, and treats anything under 1e-6 of a cell as zero. Otherwise it rounds that fraction to 1e-6 of a cell before scaling back to degrees. So an aligned file gets exactly 100 and 90, as before. Two files whose edges differ only by floating-point noise get the same origin. A genuinely offset file gets an origin of its own, and therefore a separate map entry and a separate warp.

I prefer this to widening the snapping tolerance or resampling odd files onto the shared mesh in the copy step. Either of those moves data, and the warp that follows exists precisely to resample from a source grid to the target. Giving the offset file its own source lattice lets GDAL resample it correctly. `operator<` must include the origin so that distinct lattices stay distinct keys. I keep spacing first and datum next, so coarse data is still warped before fine data.

For a tile's own cells I stop going through the degree-box `window_of`. A second overload takes the `dem_tile` and uses `llround` of the north-west corner's offset from the lattice origin. It spans exactly `header.columns` by `header.rows`, so the window always matches the stride `lay_out` copies with. That overload replaces the box-based one wherever a tile's own extent is meant: in `lay_out` and in the `covered` computation in `warp_tiles`. The box form stays for the wanted region of the target, now measured from the lattice origin. The geotransform in `lay_out` starts from `origin_x` and `origin_y` instead of 100 and 90.

Because the origin is always within about half a cell of 100 and 90, the cell indexes stay small and the int64 arithmetic is unchanged in scale. Spacing is still snapped first, so the origin is computed with the same spacing that defines the group.

Tests should pin down several things. Two tiles with equal spacing but edges a fraction of a cell apart must land on separate lattices, and each value must appear at its true position in the output. Tiles whose corners differ by something like 1e-9 degrees must share one lattice. An aligned tile's origin must come out as exactly 100 and 90. A tile's window must span exactly its columns and rows, with no row reads crossing into the next row. The layout's geotransform must begin at the tile's true corner.